When a module is loaded, the size and completeness shown are worked out from a second look at the file system. A file that changes or cannot be measured after reading can therefore be reported wrongly. A cut file can also show a size that is no larger than the buffer. The digi-sample error messages print the path raw between quotes, so a name with a newline or control character garbles the message. When there is no room for the sample header, the message does not say how much room was needed or how much was left. Loading a new module should also start from an empty record of the files used.

Today `LoadAtariMSX` reads the module through `appendAs` and then asks `std::filesystem::file_size` for the length. It marks the module complete only if the append was not cut and either the size query failed or the length equals `s.moduleBytes`. The size text is the file-system length, falling back to `s.moduleBytes` only on error. So a failed size query counts as complete. A file that changed between the read and the query is called incomplete even though every byte fit. The size shown can also be a number nobody actually read.

I want completeness to come from the read itself. `lastAppendCut_` already says whether the buffer ran out, so `s.moduleComplete` becomes just `!lastAppendCut_`. When the module is complete, the size text is `s.moduleBytes`, the bytes actually in the image. When it was cut, the bytes read say nothing about the true length, so I use the file-system length only if the query succeeded and reports more than `kImageSize`. Otherwise I show "more than" followed by the buffer size, because a smaller or missing length contradicts the cut and would be misleading. I considered keeping the old length comparison, but that lets a second look at the disk overrule what the read found. I add a short comment so the rule is clear.

In `attachSamples`, every message that names the sample path switches to `quoted(path)`. That helper escapes newlines, tabs and other control bytes, so the message stays one readable line. The other conversion messages are moving to the same helper, and these should match. The "no room" message also gains detail. It says the segment header needs 4 bytes and states how many bytes the module leaves, `kImageSize - s.imageEnd`. A user can then see how short the buffer is rather than just being told it is full. Strictly speaking the module need not fill the whole buffer, only leave fewer than 4 bytes, so the old wording was inaccurate anyway.

A fresh load must also clear `s.inputs` alongside the other resets of `imageEnd`, `sourcePath` and `samplesFromThisLoad`. That record is passed to `sapFile.open` when the SAP header is written, and probably lets the writer refuse to overwrite a file that served as input. If it is not cleared, files from an earlier load would linger and refuse innocent targets. I still need to check where entries are appended, presumably in the append path.

Tests should pin down several cases. A module that fits exactly is complete and shows its byte count. A cut module shows the file-system length when that exceeds the buffer, and "more than" the buffer size otherwise. A sample path with a newline appears escaped in the error. The header message gives 4 and the bytes left. A refused conversion should leave the input count unchanged, which the refusal test's state summary already compares.